Setting up a demo phone only works on an empty folder: writing one replaces whatever stands there. When a folder already holds a partial or copied phone, I want the missing pieces filled in without overwriting any of the user's files. I also want a message saying what was added and what was kept.

Today the header offers writeDemoPhone, which writes a whole demo phone, and writeContacts, which replaces the favorites and address books. There is also demoPhoneExists, which answers whether a phone is there. None of them fits a folder that is half set up. I'll add a completion routine that checks each part on its own. If the settings file is missing, it writes one. It writes favorites and both address-book databases only when all three are absent, because they belong together and writing one beside a user's other two would mix data. It leaves the notification folder in place and creates it if needed.

The bundle needs care. A real folder is kept. A link already equivalent to bundleFolder is kept. A dangling link or one pointing elsewhere, as in a copied phone, gets relinked. It returns a Result so failures carry a reason, plus written/kept names for messages. Tests should cover a copied phone's stale link, a partial contacts set, and an existing settings file staying untouched.